When the keyboard sends Backspace as a key (as it does in input-panel mode), the test client receiving text-input keysyms only reports the keysym and leaves its field unchanged. That means no test can check what a real editor would do. The client should delete the whole UTF-8 character before the cursor on the press, the way an editor does.

Today ti_keysym reports each keysym, with its state and modifiers, through say and then returns. The field's text and cursor are never touched. The keyboard now sends Backspace as a key in input-panel mode and relies on the field's own handling to delete correctly. Our client should behave like that field so tests can check the resulting text. I'll act only when the keysym is BackSpace, the state is 1 (the press), and the cursor is not 0. I'll define the BackSpace keysym value locally instead of pulling in the xkb headers.

From cursor − 1, I walk back over continuation bytes (top bits 10) to the start of the character. Then I memmove the tail, including its NUL, down to that point. The cursor moves to the character's start. Then say_text and send_state report the field and send the new state back, like any other edit. The data pointer has to be the field, which probably needs checking where the listener is added. A test should pin down that a multibyte character disappears whole, that the release does nothing, and that Backspace at position 0 leaves the text alone.